The recharge window exposes every widget and its working state as public members, so tests and other code reach straight into it. Make these the window's own, reachable through its operations or by object name. Also give the member holding the file loaded in the grid a clearer name.

Today btnprocessarClick clears m_arquivoAberto before it processes a file and, once done, sets it to UltimoAcessado. mostraArquivoAberto reads it to build the window title and the company and remittance panels. mostraPagina clears it when the list of files comes back. "Aberto" is misleading, because nothing keeps the file open. What the member really records is which file's values are in the grid, so I rename it to m_arquivoNaGrade wherever it is used: here, in mostraArquivoAberto and mostraPagina, and probably in its declaration. Behaviour stays the same.

The larger part of the work is in the header. The widgets and state move under private, and the tests switch to controle<T>("name") and paginaAtual(). That only works if every widget's objectName matches its member name, which still needs a check. Tests should pin down that the title shows the file name after processing and goes back to plain "Cadastro Pluvexa" when the files page returns.